The PCX save that the format table uses keeps 1-bit and 24-bit pictures as they are and turns any other picture into 24-bit first. Code outside the format table cannot call that save. Callers should be able to call it directly, so their output matches what the table writes.

Today the format row's `Write` points at `SaveStorable`, which sits in an anonymous namespace. It calls `MakeStorable` and then `SavePcx`. `MakeStorable` leaves `pf24RGB` and `pf1g` alone and sets every other pixel format to `pf24RGB`. Anyone outside that file who wants the same behaviour has to copy the conversion rule and risks drifting from it. I could expose `MakeStorable` alone, but then every caller has to remember to pair it with `SavePcx`. Exposing the whole save is simpler, and the row can point at that same function, so the table and direct callers cannot differ. The name `SaveStorable` is too generic once it leaves the namespace, so I give the function a PCX-specific name and declare it next to `SavePcx`. The header comment states that the conversion happens in place.

The framed variant `SaveStorableFramed` stays private. Whether anything needs it exposed still needs a look. A test should cover three cases. A picture in another pixel format is written as a 24-bit PCX, and the caller's buffer is left as `pf24RGB`. A `pf1g` picture stays 1-bit. A `pf24RGB` picture is saved unchanged.